A blind player can't really play: the board's accessible cells give no focus or keyboard path and speak only in English. Pressing a cell through assistive technology changes it silently. Screen readers read a whole row of nine cells on every move, and treat the tool panel as a separate window. When a screen reader is running, I want the board playable by keys. The cell the player moves to, or places a value on, should be spoken. News such as the tool chosen, a new puzzle, or "solved" should be announced. All spoken text should be translatable.

Today the board's accessible side builds a BoardTable that implements QAccessibleTableInterface over 81 BoardCell objects. It keeps its own copy of ContentOf and CellKind, and a local BoardShown check. Cell names are built from hard-coded English strings. A cell's state is simply the table's state, so no cell is ever focusable or focused. BoardCell::doAction calls PressCell and says nothing about the result. TellBoardNews covers only a new puzzle and "Solved", and only sets the table description and fires DescriptionChanged. A screen reader may not speak that event at all.

The table interface itself causes the row chatter. When a screen reader sees a table cell in a new row, it reads the whole row. I'll drop QAccessibleTableInterface and let BoardTable be a plain container. The cells' names already carry "Row r, column c", so nothing is lost. The same reasoning applies to the tool panel. A plain QFrame is presented as a frame, which screen readers take as a window. GameAccessible should return a Pane for it, or a Separator when its shape is HLine or VLine. Window text widgets go through WindowTextInterface, which lives elsewhere.

For keyboard play, BoardCell::state turns focusable when the area's KeyboardPlay() is on. It reports focused when the area has focus and FocusedCell() matches the cell. TellFocusedCell fires a Focus event on the cell that has keyboard focus.

Placing a value is harder: a screen reader ignores a changed name on the cell it already sits on, and ignores a repeated focus on the same object. So TellPlacedCell asks the table to Renew the cell, which registers a fresh BoardCell in that slot and deletes the old id. The fresh cell's Told is set to its current name so TellChangedCells doesn't report it a second time. Then the Focus event goes to the new object. Index arithmetic needs care: cells are kept row by row, and the functions index them with CellIndex(row, column) minus one.

Announcements that don't belong to a focused cell go through a Notification-role object that is hidden and shown again, so the same text spoken twice is still heard twice. One object isn't enough. A reader fetches the text only when it processes the show event, and by then a single notice would hold only the last of several pieces of news from one move. So I'll rotate through four notices. Tell queues the news and defers it with a zero-delay QTimer, so it doesn't cut short what the move itself reports. News is sent only when the area's window is active, because readers drop or clip news for a window being presented. The queue flushes through TellWaitingNews, which the main window probably calls when it becomes active again; I still need to check that. doAction now tells the pressed cell's content. TellBoardNews gains "Solved by computer" and also speaks its news this way.

For translation, every string goes through QCoreApplication::translate with the "Board" context, and level names use QT_TRANSLATE_NOOP. Cell names become one translatable pattern around ContentText, so translators can reorder it. ContentOf and BoardShown move to a shared engine header and into BoardArea so the renderer uses the same logic. The main window has to switch keyboard play and the tool buttons' focus policies when accessibility turns active or inactive, and set the tab order.

Tests should pin down several things. Without accessibility the board and tools take no focus. Once QAccessible is active, the tool buttons take strong focus, keys move and place values, and the cell names read back as expected.